The system cannot run behind a connection pooler in transaction mode, such as PgBouncer with pool_mode = transaction. It sends the lock, statement and idle-in-transaction timeouts as the startup parameter "options", and a pooler in that mode refuses it. Even if it were accepted, session settings would not carry over when the next transaction lands on another server connection. Operators who put a pooler in front of PostgreSQL should be able to mark their connection string with garden_pooling=transaction and still get the same timeouts on every transaction. Any other value of that parameter should fail clearly.

Today PostgresDatabase's constructor lowercases the URI's scheme and hands libpq a fixed set of keywords. Those are connect_timeout, application_name, options set to kSessionSettings, client_encoding, and the URI as dbname with expand_dbname on. The timeouts live in the session. A pooler in transaction mode rejects the "options" startup parameter. Even without that refusal, a session setting would only apply to whichever server connection happened to open first. So the connection needs a way to say it goes through such a pooler, and then the timeouts have to travel with each transaction.

I'll let the connection string carry the choice as a query parameter, garden_pooling=transaction, since that string is the one thing every caller already passes through. libpq would reject an unknown URI parameter, so I have to strip it before libpq sees it. A small free function, poolingChoice, scans the query part pair by pair, split on '&'. When it finds the key it accepts only "transaction" and otherwise fails with error::kInvalidConnection, with a message that names the value and explains the choices. It removes the pair along with the separator before it. If the pair comes first, it removes the '&' after it instead. If only the '?' is left, that goes too. I'll declare it in the header so it can be tested on its own.

With pooling on, the constructor leaves out "options" altogether. The keyword list becomes a std::array filled through a small add lambda. The unused slots stay null, so the array still ends in the null that libpq expects. The timeouts become kTransactionSettings, a SELECT of set_config with is_local true, which works like SET LOCAL. transaction() runs it right after BEGIN. sendUnderSavepoint is the awkward case, because it pipelines BEGIN, SAVEPOINT, the statement and RELEASE in one round trip. I'll put the settings query in the second slot and leave that slot null when pooling is off. Sending and collecting skip the null slots, and the statement sits at a fixed index 3. When no `begin` is given, `first` has to become 2, so neither BEGIN nor the settings are sent. That is right, since the transaction is already open and its settings were set when it opened. The error scan over the leading results must also skip null slots, so it still returns the first failure among BEGIN, the settings, SAVEPOINT and the statement.

An alternative is to send SET statements after connecting. Through a transaction-mode pooler, though, those would stick to an arbitrary backend, so per-transaction local settings are the only thing that holds. The header note says nothing else stays on the server between transactions: statements are unnamed and advisory locks are transaction-scoped. That is worth checking again in the engines that use this class.

Edge cases for the parser: a string with no '?', the parameter first, in the middle, or last, the parameter as the only one, and an empty value, which should fail. A key that merely ends with the name, like x_garden_pooling=, is not matched, because matching uses starts_with on the whole pair. Scheme lowercasing runs after the strip, which is harmless.

Tests should pin down the stripped string and the flag for each position, and the failure on a bad value. With pooling on, they should check that a real transaction shows statement_timeout at 30s, both through transaction() and through sendUnderSavepoint with and without `begin`. Another check is that a failing statement still returns its own error result. The separate read-connection routing that comes alongside this goes through the same constructor, so a read string may carry the flag too.